The shared table of container test cases covers formats like Phase One and Fuji compressed RAF but has no CR3 entry, so the checks run across every container never reach the CRX decoder. CR3 files should go through the same checks as the other formats.

Each entry in kContainers gives a file name, the loader name expected to handle it, and a builder lambda taking width and height. Some entries, like the Fuji one, also carry two numbers, probably the dimensions the table uses for that format instead of a default. I am adding "crx.cr3", expected to route to "crx_load_raw". Its lambda calls cr3::whole_file(w, h) from the CR3 test builder, so the file needs that header. I give it 48 and 44. That fits the 44-pixel tile size the CRX decoder tests use, and the CRX geometry probably does not accept whatever default the other entries get. This still needs a check.

The table's checks probably cut or damage files and expect a clean failure. That makes the CRX truncation behaviour matter. The decoder test covering that case now tries two truncation lengths, 1 byte and 3 bytes, each at plane 0 and plane 3. A one-byte band is refused before any plane decodes, while a three-byte band runs dry during decoding. Both must give "The CR3 sensor data is damaged or truncated." The new entry should then pass every shared check, with routing landing on crx_load_raw.